Edits to linked channels do not reliably reach the right channels. For most parameter kinds, the channel treated as the source of a linked edit is worked out from the page currently on screen, not from the channel that was actually edited. So a change arriving for a channel that is not displayed gets copied from the wrong channel, or not at all. Linked-group membership is also read from each channel record instead of the maintained link lists. Linked inputs and outputs should always mirror the channel that actually changed, using the current link groups, with each partner updated exactly once.

Right now propagateInputLink and propagateOutputLink hand off to the anonymous propagateGroup template. It picks its source through sourceRecord. For LinkMute and LinkGain that is the parameter argument a. For every other kind it is AllData::currentPage minus FirstInputPage or FirstOutputPage. Once it has a source, it walks that record's own LinkList field. setGeqQType calls propagateGroup directly with ch as the source, so it has its own path. Two things are fragile here. The source depends on which page is on screen, so an edit to a channel that is not displayed goes out from the wrong record. Group membership comes from the per-record LinkList. The code keeps separate stored lists, which clearLinkLists clears through storedList, and the record copy can probably drift from them.

I'll give callers an explicit source and read membership from storedList. One helper, linkMembers(inputs, index), returns the partners of a channel. It returns nothing when inKind rejects the index or the group has fewer than two entries. It skips the channel itself and any member inKind rejects, and it drops duplicates so no partner is written twice. propagateLink(inputs, source, kind, a) walks those members and calls copyInputKind or copyOutputKind. It stops at the first false, as the old loop did. setGeqQType then just applies its lambda to each member, so the pass-through copier goes away. I'm merging the input and output entry points into one function keyed on a bool instead of keeping the template. The template was only generic over record type and copier, and storedList and inKind already take the inputs flag.

Every caller of the old propagateInputLink and propagateOutputLink has to change, along with the header declarations. Each caller now passes the channel it edited rather than relying on currentPage. For mute and gain that is probably the same a they passed before. I need to check each call site to confirm which index is the real source.

Tests should check several things. A linked edit on a channel other than the current page reaches its partners. A group with a duplicate or out-of-range entry updates each valid partner once. A single-member group and an invalid source change nothing. Changing the GEQ Q type on one channel updates all of its linked partners.